With several workers, each target's output is held until the target ends and is then written in one piece. Today all of it is kept in memory, so a target that prints a great deal makes the build process grow with it. The output should still come out whole and uninterleaved, but past a bound the held part should wait in a temporary file. That file belongs in the usual temporary directory (TMPDIR, or TMP on Windows) and must be gone once the build ends. This matters for long or noisy builds, where memory should stay small.

The local build test for parallel targets writes a makefile with eight targets, each echoing three words. It runs it with `-J4` and with `-J 4 -L`, then checks that it exits with 0 and two things more: every target's block of echoed command plus output appears intact, and the output's size is eight times one block. Every block is tiny, so the test only ever covers output held in memory. Now that a target's held output moves to a temporary file past a bound, the test has to drive one target well beyond that bound and show that nothing changes for the reader.

I have t0 show a file, using the `kShowFile` helper command on a `big.txt` the test writes first. I fill that file with numbered lines until it is larger than twice `engine::OutputSpool::kMemoryBound`. That puts it clearly past the bound rather than near its edge, and the numbered lines mean a misplaced or lost chunk breaks the match. t0 still echoes its three words afterwards, so its block checks the order of spooled and later output: the echoed show command, the whole file, then the echoes. I write the makefile's `all:` line in a loop, since t0's recipe now differs from the others.

The temporary file has to be observable. Rather than guess where the system puts it, I create a `tmp` directory inside the build directory. I run through `testing_support::RunBramleWithVariable`, setting TMPDIR, or TMP on Windows, to that directory. After each run the directory must be empty, which pins down that the spool is removed and not left behind. Because that helper takes a vector of arguments, the option sets become vectors instead of strings split by `Words`. The failure message uses `options.back()` together with the output.

Blocks now differ in size, so instead of multiplying one block's size I sum the expected blocks while searching for each one. Then I compare that sum with the whole output, which still proves there are no extra or duplicated bytes. The rest of the work is elsewhere. Worker output keeps sizes into a spool instead of strings, the distributed server collects into spools, and the line splitter hands back whole lines per feed. This test checks only the local side. The distributed side gets its own large-output test.